Deleting a certificate whose folder cannot be set aside, such as a mount point, an immutable folder or a link, can leave its private key on disk with no row owning it. The delete should remove the program's own files in place, or refuse and keep the row.

Today a delete sets the certificate folder aside before the row goes, and after the row it removes the folder set aside. The header offers only set_cert_dir_aside, restore_cert_dir_set_aside and remove_cert_dir_set_aside. A folder that keeps its name, like a mount point, an immutable folder or one whose parent is not writable, cannot be set aside. A symlinked folder is a further case: setting it aside would move only the link. In both cases the key stays where it is. So I declare remove_own_cert_files for the header. I don't want to remove the whole tree, because the folder may hold other people's files, and a mount point cannot be removed anyway. The function removes only our files and their temporary and kept copies, with the key and cert.pfx first so that a later failure leaves no key. It then flushes. A missing file counts as success, and the first file that fails gives ERR_CERT_WRITE "无法删除证书文件" with that path and the OS text as detail. The implementation should probably also drop the folder's journal, since it would name files that are now gone.

The caller does this before deleting the row. A kill in between then leaves a row without files, which a second delete clears, and never a key that no row owns. If the removal fails, the delete is refused and the row stays. Tests should pin down that other files in the folder survive and that a missing file is success. They should also cover that a symlinked folder is not set aside and that a failed removal keeps the row.